The code mixes British and American spellings. Examples are form::Align::Centre, the control's textColour field, StepsToColour in the tests, and test names such as "Centres" and "Recentre". Qt itself uses "Center" and "Color". The codebase should use the American spelling everywhere so names are consistent and easy to find.

In this file, Alignment switches on form::Align::Centre and returns Qt::AlignHCenter | Qt::AlignTop. MainForm::Build reads control.textColour and passes it through ToQColor into SetTextColor. Qt already spells these words the American way, as do our own helpers ToQColor and SetTextColor. The British names sit right beside them, so anyone searching for "Color" or "Center" misses these places. The fix is a plain rename with no change in behaviour: the enumerator becomes Center and the field becomes textColor. Keeping aliases for the old names would only carry the inconsistency forward.

Renaming the enumerator and the field means changing their declarations in the form definitions. Every other user then has to change too, or the build fails, which helps catch stragglers. The tests follow the same rule: StepsToColour becomes StepsToColor, and test names like ResizingCentresAgain become ResizingCentersAgain. Comments such as "centred" in prose can probably stay. The existing tests should pass unchanged in what they check, because nothing observable moves.